The camera emulator prints the environment a station needs to use the emulated cameras, but that environment does not name a GStreamer registry. Callers have to add one themselves and rely on it having been built beforehand, outside the emulation. The emulator should build that registry and report it along with the rest of the station's environment.

Today main calls ReexecWithPreload straight away, so from the start the emulator runs under umockdev's preload. It then prints StationEnvironment(emulator.Root()), which covers the preload libraries and the testbed but no registry. The GStreamer registry comes in elsewhere. EmulatedCameras::Environment appends a per-program registry and GST_REGISTRY_UPDATE=no to that list, and that registry is only valid if it was built outside the emulation. The emulator itself never builds it, so it cannot hand the station a registry it knows to be good.

I split the re-exec. When RunsWithPreload(UmockdevPreload()) is false, the process is still outside the emulation, so I call BuildRegistry(ProgramRegistry()) there first and then re-exec. After the re-exec the check is true and the build is skipped, so it runs once. StationEnvironment now takes the registry path and can emit it with the other variables. On the consuming side, EmulatedCameras can then just keep every NAME=value line it reads before "ready", and its hand-built Environment goes away. A test should check two things: that the printed environment names the registry path, and that the file at that path exists once "ready" is printed.